When logging is on, engine start-up empties Morv.log in the model directory, but it does not check what that name actually is. If it is a symbolic link, start-up empties the file the link points to, or creates a file where a dangling link points. If it is a FIFO, start-up can hang waiting for a reader. If it is a second hard link, another file's contents are wiped. Start-up should only accept a log that is a regular file of its own. In any other case it should fail and leave whatever the name refers to untouched.

Today `Init` closes any earlier log. When `model.logOn` is set, it builds the path as `basePath` plus the separator plus "Morv.log" and calls `std::fopen` in "wt" mode. That call follows symlinks, truncates the link's target, and creates a file at the target of a dangling link. It also blocks on a FIFO until a reader appears. For a hard link it truncates data that another name shares. A directory probably already makes `fopen` fail, but I want that case pinned too. When the log file comes back null, `Init` takes its existing failure branch, which the new test expects to make `EngineInit` return false.

Checking the name with `lstat` and then calling `fopen` leaves a gap between the check and the open, so I check the descriptor I actually hold. I open with `O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and deliberately leave out `O_TRUNC`, because truncating before the checks would already have emptied a hard-linked file. `O_NOFOLLOW` refuses a link in the log's place, whatever it points to. `O_NONBLOCK` keeps a FIFO with no reader from stalling the open. After `fstat` I require `S_ISREG` and `st_nlink == 1`, and only then call `ftruncate`. I clear `O_NONBLOCK` again so later writes behave normally, and wrap the descriptor with `fdopen`, closing it if that fails. All of this goes into a small helper next to `CloseLog`, and the engine file needs `fcntl.h`.

The test needs `cstdlib` for `std::system`. It builds each case in turn: a link to a file, a dangling link, a link to a directory, a FIFO, a directory, and a hard link to a file holding "keep me\n". For each one it expects `EngineInit` to fail, `logFile` to stay null, the target to be unchanged, and nothing to be created behind the dangling link. It calls `EngineExit` after each case. Finally, a plain file with old content must be emptied and end up holding exactly "Begin Destroy\nEnd Destroy\n".